The main window's start-up and the program object's parts are being reworked. Start-up now takes a structured set of start options instead of a raw command-line string, and the program's store and screen are reached through accessors instead of public members. This test helper has to keep building and driving the window the same way after those interface changes.

The WindowWorld helper in this test starts the window with an empty command-line string. It then reaches into the program through public fields: it takes Store to copy ItemValues into UnitValues and to swap unit values, and it calls Screen.UpdateItemColours on each pass. Elsewhere, MainWindow::StartUp now takes a StartOptions value, and the start-up is handed to a ServiceSession. TessaroProgram exposes Store(), Screen(), Engine(), Log() and the rest as accessor calls. Because of this the helper no longer compiles as written. I only need to follow the new interface: StartUp({}) gives default options, which matches the old empty string, and every field access becomes a call.

I keep the behaviour the same. Nothing else in the helper changes: the startup refresh timer call, the settings tab, and the setup of the other_ array all stay as they are. One thing still needs a look: whether the other places in this file that touch program members need the same edit. A test here should still pin down the same thing as before: after a pass, the coloured controls follow whether UnitValues matches the shown values. Flipping to -1 should recolour every control.